The print layer offers no way today to work with GST e-invoices. Bill-level e-invoice data, the portal's IRN and signed QR code, and e-way bill details can't be reached from the scripted print procedures. Those procedures should be able to reach all three, so that e-invoiced bills and their e-way details can be produced and printed from formats and scripts.

printProcTables() returns one static array of xb::ProcTable entries, gathered from the print headers: words, sections, output, format, heading, diskf, viewer, bill print, the report driver, bodies, statements, the stock checklist, tickets, sold, item list and issue sheet. Whatever is not in that array is probably invisible to the scripted side. The e-invoice work is split into three headers: the bill data, the IRN with the signed QR, and the e-way rows. Each needs its proc table here. I will include einvoice_bill.h, einvoice_irn.h and einvoice_eway.h and append kEInvoiceProcs, kEInvoiceIrnProcs and kEInvoiceEwayProcs to the end of the array. Appending keeps the existing entries and their order. I still need to check that no procedure name collides with one already registered.

Other places change alongside this. The item alias lookup now uses the shared GST item reader. The bill printer's QR uses the signed code when one is stored and falls back to the old text otherwise. The demo data stores e-way details for one bill. Tests should pin that a stored signed QR round-trips and that it prints and decodes from the QR image.